The level-zero scan test also injects a bad block and checks that it is marked. That has nothing to do with the test's stated purpose, so unrelated fault handling can make it fail. It should check only the level-zero behaviour: scan priority three and front-page scan mode.

The test `LevelZeroScansTheFrontPagesAtPriorityThree` builds its device with `g1({{"Faults.BadBlocks", "5"}})`. After plugging, it checks `getScanPriority()` == 3 and that the bitmap mode is `SCAN_PAGE_FRONT2`. It then also asserts that block 5 is bad in `getSectorBitmap()->getBlockBitmap()`. That last check ties a level-zero test to fault injection and bad-block bookkeeping. Whether a bad block is recorded at level zero is a separate behaviour from which pages get scanned and at what priority. If that handling changes, this test breaks for reasons its name does not cover.

I will make the device with an empty `g1({})` and drop the `isBad(5)` expectation. The priority and front-page assertions stay exactly as they are. I am not weakening the level-zero checks, only removing the unrelated one. Bad-block marking is probably covered by another test, but that still needs a look. If it is not covered, it deserves its own focused test rather than sitting inside this one.